The batch tests on the Linux platform layer do not cover two carrier situations that real users hit. The first is a carrier folder whose path is very long, 258 characters. A batch run there should still write COMPS.QRV, SYNCOBJ.QRV and KELDAR.LOG in full. The second is a carrier that is mounted read-only. A batch run there must not crash or write anything. It should exit with the config-file error status and print the usual Russian messages, including "Носитель защищен от записи." (the medium is write-protected). Both cases need regression tests so they stay correct.

The existing batch tests run a simulated computer with its own XDG_CONFIG_HOME against a shared carrier under root_. They check things like the working log in temp being copied back to the carrier. Nothing checks how the run behaves when the carrier path is unusually long or when the carrier cannot be written. Both are plausible on real removable media: deep folder trees, and sticks with a write-protect switch or mounted read-only.

For the long path I build the directory from root_ by appending 100-character "d" components until the length is at least 258 − 101. Then I pad with one "e" component so the total is exactly 258, and I assert that length first so the test cannot quietly drift. From that directory a batch run for "ann" must return 0. COMPS.QRV must be 80 bytes, SYNCOBJ.QRV 5 bytes, and KELDAR.LOG must exist. These are the same outcomes as a normal run, so the test shows that path length alone changes nothing. A hard-coded deep path is not an option because root_ varies in length.

For read-only media, a chmod on the folder is not enough, because root ignores mode bits. A read-only bind mount of carrier_ onto root_/"ro" is the honest equivalent of a write-protected stick. The kernel reports EROFS there, which should map to "Носитель защищен от записи." Making the mount takes two steps: a plain MS_BIND, then a remount with MS_REMOUNT | MS_BIND | MS_RDONLY. This needs privileges, so if either mount call fails I skip the test instead of failing it. A small RAII guard detaches the mount with umount2 and MNT_DETACH, so a failed expectation cannot leave a stale mount behind. The test needs the sys/mount.h header.

The read-only test then pins down the exit status exit_status::kConfigFile. It checks the log-open error, which includes the full KELDAR.LOG path under the mount point. It checks the COMPS.QRV creation error with the write-protected reason, and the generic creation errors for MASKS.QRV and SYNCOBJ.QRV. It also checks that carrier_ is still empty afterwards, so nothing was written through another route. Whether the platform layer already maps EROFS to that text still needs a look. If it does not, the mapping has to be added for these expectations to hold.